The sources don't match the formatter's style. Many places use hand-aligned columns: padded `case` labels, option tables packed two entries per row, one-line `if`/`else` bodies, extra spaces before trailing comments, and indented `#include` lines under `#ifdef`. Running the formatter on any of these files reformats far more than the edited lines, which buries real changes in whitespace noise. The whole codebase, including the command-line option parsing, the tools and the tests, should be in the formatter's output form. The program's behaviour must stay exactly the same.

In `parseOptions`, the option ids sit in one wrapped `enum Id` line. The `longOptions` table packs two entries per row with spaces padding the columns, and the `switch (id)` pads its one-line `case` labels so the statements line up. The `block` and `jobs` cases put the `if` and its assignment on one line, with `else return std::nullopt;` on the next. The other files show the same hand layout in several forms: a one-line destructor in the LV2 module wrapper, column-aligned `case N:` returns in the settings helpers, chained `else if` handlers with bodies on the same line, and triple-spaced trailing comments. The formatter rewrites all of these, so anyone who formats before committing gets a lot of unrelated churn.

The cause is simply that the alignment was done by hand and the formatter doesn't preserve it. I could wrap these blocks in format-off guards or tune the formatter until it keeps the columns. Both options make the tool and the code disagree in several places, and the guards would spread to every new table. I'd rather take the formatter's output as-is across the files so a fresh run is a no-op. The alignment was only cosmetic, and the real gain is that future changes show only what changed.

Some results are worse to read and I accept them knowingly. The `longOptions` initializer collapses to a single very long line. Lambdas such as `file` in `parseOptions` and `value` in the benchmark's `main` get their brace body on the next line. The inline signal lambdas in the engine test wrap awkwardly. The `#ifdef GLIMRA_LV2_BUNDLE_PATH` includes become `#    include`. The `case` labels lose their padding. For the options table, I'm choosing not to fight the formatter with layout tricks here, so this stays purely mechanical.

The edge case that matters is that nothing semantic shifts. The enum must keep the same order, with `help = 'h'`, then `plugin = 256`, then each later id following in sequence, because `getopt_long` returns these values and the switch dispatches on them. The `longOptions` entries must stay in the same order with the same names and argument kinds, still ending in the null terminator. The `wholeNumber` error message gets a new continuation indent but the same string pieces. Only whitespace around `+ ", not '"` changes, so the text users see is unchanged. In the `block` and `jobs` cases, splitting the `if`/`else` onto separate lines keeps the same branches. Every trailing comment keeps its wording.

What else changes is every file the formatter touches. That means the LV2 host module, the realtime tests with their `Case` struct and case table now one entry per line, the benchmark driver, and the engine tests. Probably other sources need the same pass too, and I should run the formatter over the whole tree rather than pick files. Mixing this with any logic change would defeat the purpose, so the reformat stays on its own.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. These include the realtime allocation and lock checks and the engine agreement tests, whose tables now only differ in line breaks. The check worth pinning down is that running the formatter again over the tree reports no differences. A quick command-line run with an unknown option and a bad `--jobs` value should still print the same messages as before.